Reserving disk space ahead of large writes is meant to speed them up, but today it is done on every Linux file system. On XFS or tmpfs it gains nothing or costs time. Only reserve space where it actually pays, and document that accurately.

Right now ReserveAhead on Linux calls fallocate with FALLOC_FL_KEEP_SIZE for any regular, non-console file. The header says the gain comes from Linux's file systems generally, but the extra cost of about a third, for a write that has to allocate, was measured on ext4 only. There, delayed allocation makes every page written reserve its own block. XFS writes just as cheaply without reserving, and its fallocate waits on its log. tmpfs fills the pages with zeros first, so the reservation is pure cost. I'll check the file system type with fstatfs and go on only when f_type is the ext4 magic 0xEF53. If fstatfs fails, the function returns false, the same as for a file that is not regular. Since it is only a hint, a false just means the writes allocate as before.

The header comment needs to say where the hint is given: ext4 on POSIX, any disk file on Windows. It should also list "another file system" as a reason for false. The test's bound on space held past a half-MiB write has to loosen from kMiB/8 to 2*kMiB. Depending on the file system the test runs on, the space past the data then differs, and the bound must accept both outcomes.